When a multi-file download run fails, it leaves empty folders on disk. Those folders were created for later files that the run never got to keep. The cause is that several transfers run at once, so folders for files past the failing one get made before the failure is known. A sequential run never did this. Downloads that are already going past the failure also keep going until they finish, instead of stopping as soon as the run is lost.

On a failed run, the run should remove only the folders it created itself that are still empty. It should stop the transfers that no longer matter.

FetchFiles calls FileDirectoryGet for each row before starting that row's job in the pool. That call creates any missing parent folders via CreateFolderTree. With inFlight above one, rows after a failing one have already had their folders made. When the run returns false, nothing undoes this. I want the run to track which folders it actually created: each folder it would need, checked before and after FileDirectoryGet. On failure it removes those folders deepest first. A folder that existed beforehand is never recorded, and RemoveDirectoryW refuses a non-empty folder, so one holding a file that was put in place stays. Snapshotting the whole directory tree would be heavier and could remove things someone else made during the run. On success, Keep() clears the list. The tracker must be constructed before CommitOrder so it is destroyed after it. CommitOrder's destructor discards queued card files, and only after that are the folders actually empty.

The other half is stopping work that is no longer needed. Each job gets a DownloadStop owned by its per-index callback in CommitOrder. StopAfter requests a stop on every later index, and a failed commit requests a stop on all of them. Callbacks created later for indices past lastOfRun_, or after failed_, start out stopped. TransferPool passes the stop into URLDownloadToCardFile, which returns E_ABORT before starting if a stop was already requested. Tests should check three things. First, a failed run with nested paths leaves no new empty folders, and pre-existing folders stay. Second, a successful run keeps every folder. Third, jobs started after a failure abort instead of completing.